The main window class of the designer still uses widget, action and handler names that say nothing about their purpose: TreeView1, ValueEdit, ScrollBox6, PageControl2, ListView1, ToolBar1/ToolBar2, Edit2, Timer1, and actions such as Compile1 for Build, BurnCDDVD1 for Publish, AlignCenter1 and AlignCenter2 for the two centre alignments. Their handlers (Compile1Click, Timer1Timer, AddObjecttoTemplate1Click and so on) are just as opaque. The members should get descriptive names, with matching handler names, so the code and its tests can be read without a lookup table. Behaviour must not change.

The class declares its components and commands under numbered, generic names. TreeView1 is the project tree and ValueEdit is the property grid. ScrollBox6 is the design area. PageControl2 holds the object template tabs and ListView1 is the template list inside them. ToolBar1 is the main toolbar and ToolBar2 is the object palette. Edit2 is an off-screen line edit that takes the design surface's keyboard focus. Timer1 opens the start-up project once. Only the comments say what some of them are for. The actions are worse, because the name often misleads. Compile1 carries the label "Build", BurnCDDVD1 carries "Publish", and AlignCenter1 and AlignCenter2 differ only by a digit although one centres horizontally and the other vertically. Members such as StatusPanel, ToolBarItem, NewTabSheetSeparator and TemplatesSeparator already read well, so the problem is uneven rather than everywhere.

I want one plain rule. Widgets are named for their role: ProjectTreeView, PropertyGridView, DesignAreaView, TemplateTabs, ObjectTemplateList, MainToolBar, PaletteBar, KeySink and StartUpTimer. Actions take the command name plus "Action": BuildAction, PublishAction, AlignHorizontalCenterAction, AlignVerticalCenterAction. Handlers become the command name plus "Click", or a past-tense event name for signals, such as TemplateTabChanged, ProjectTreeChanged and StartUpTimerFired. The cut, copy, paste and delete commands get an "Edit" prefix (EditCutAction, EditCopyClick). A bare CopyAction or DeleteClick would be ambiguous beside the page commands like DeletePageAction. StatusBar2 becomes StatusBarItem to pair with the existing ToolBarItem. I keep ToolBarItem, NewTabSheetSeparator, Palette and the other members that are already clear, and the class name stays as it is.

I considered adding Qt object names or a mapping comment and leaving the identifiers alone, but that keeps the indirection. The labels in CreateActions already give the intended names ("Build", "Publish", "New Project..."), so it is natural to use them. This is a rename only. No signal, shortcut, label or enabled state should change.

The edge cases are mostly careless renames. Both centre alignments have to keep their current meaning, and any code that reads AlignCenter1 and AlignCenter2 needs a check so that horizontal and vertical are not swapped. The comment that refers to the surface's keyboard commands by the old Edit2 name has to name KeySink instead. Some old spellings are inconsistent, such as AddObjecttoTemplate1Click next to AddObjectToTemplate1 and SendtoBack1Click next to SendToBack1. Those become consistent now, so every reference needs a search, not just the obvious ones.

Every use has to follow. That covers the constructor's timer wiring, the destructor's StartUpTimer.stop() and ProjectTreeView->ClearAll(), CreateActions, and the template command and palette code that connects TemplateTabs and installs event filters on MainToolBar. The tests reach into the form directly through Form->ListView1, Form->PageControl2 and Form->AddObjecttoTemplate1Click(), so they need the same renames. Other source files that touch these members, such as menu and toolbar construction, UpdateCommandStates, the alignment and clipboard handlers and the reopen menu, probably need updating too. The compiler will flag any I miss in C++ code. String lookups by object name, if there are any, would not be caught and need a manual check.

No new behaviour needs a test. The existing designer tests, including the template palette tests that read tab texts and list items through the renamed members, should pass unchanged apart from the identifiers. Passing them is the check that nothing moved. A build with all test targets enabled catches any stale reference.